Feed clients connected over TCP see latency and throughput problems once the feed gets busy. Small frames can be held back by the kernel waiting for acknowledgements. Frames that arrive while a write is in progress wait until the whole earlier batch has gone. Each frame sent to an idle connection costs its own system call. The memory guard for clients that stop reading counts only bytes, so a flood of tiny frames is not bounded by it. A quiet feed should still send immediately. A busy feed should batch frames into few writes with a small, bounded delay. Memory per slow client should stay bounded.

Today send() adds the buffer's size to pendingBytes and closes the session if that exceeds kMaxPendingBytes. Otherwise it appends to the queued vector and, if no write is running, calls startWrite(). startWrite swaps queued into inFlight, builds a vector of const_buffers and issues one boost::asio::async_write. handleWrite subtracts the in-flight sizes, clears inFlight and starts again if more was queued. Nagle is never turned off on the socket.

There are several problems. With Nagle on, a small write that follows another unacknowledged one can sit in the kernel until the peer's ACK arrives. Frame-sized writes make that likely. The first frame of a burst goes out alone in its own async_write. The rest pile up and can't leave until that write fully completes, because async_write only finishes once everything is written. Under load the batch boundaries follow completion timing rather than anything useful. And the overflow check counts bytes only, so thousands of few-byte frames cost far more memory than the limit suggests.

My plan has three parts. First, set no_delay in start(), since batching now happens in user space. Second, coalesce in time. When send() finds no flush pending and the last flush is older than kCoalesceInterval, I post flush() to run after the current handler, so every frame produced in that handler leaves in one call. An idle session therefore writes at once. Otherwise the session waits for a tick. A per-session steady_timer is the obvious choice, but with many busy clients that means many timers. So I add an io-service-wide service that holds one timer and a list of sessions to flush at the next tick. Third, I replace async_write with a nonblocking sendmsg over up to kMaxGather iovecs taken from a deque. That writes whatever the kernel accepts now, leaves the remainder at the head of the queue (tracked by frontWritten), and lets new frames join the next gathered call. When the socket is full, I use async_wait for writability instead of holding a fixed batch.

Several edge cases need care. A partial write can end mid-buffer, so the first iovec skips frontWritten bytes and the accounting loop advances through whole buffers. EINTR retries. EAGAIN/EWOULDBLOCK, or a short write, moves to waitWritable. Any other errno stops the session. waitWritable sets flushPending so that send() does not schedule a second flush while we wait. Its handler ignores an aborted wait after stop and clears the flag before writing again. stop() now also zeroes pendingBytes along with the queue. flush() returns early once stopped. The overflow check adds kQueuedBufferCost per queued buffer, including the incoming one, so tiny frames count. The tick holds a shared_ptr, which keeps a session alive for up to one interval, and its shutdown cancels the timer and drops the lists.

Other things must change too. The header needs a public flush() for the tick, the deque, frontWritten, lastFlush and the new constants. shared_from_this probably returns the base type, so scheduleFlush needs a static_pointer_cast. The new service source probably has to be added to the build. The code now uses POSIX sendmsg with MSG_NOSIGNAL, so other platforms need a look.

Tests should pin down the following:
- A burst of frames sent within one handler reaches the peer intact and in order.
- An idle session's first frame is written without waiting for a tick.
- Frames sent shortly after a flush still arrive within roughly one interval.
- Byte order survives partial writes when the send buffer is small and the reader is slow, including boundaries inside a buffer.
- More than kMaxGather queued buffers all go out.
- A non-reading client is dropped once bytes plus per-buffer cost exceed the limit, including with many one-byte frames.
- Stopping while a flush is posted, timed or waiting for writability neither writes nor crashes.